The word "spec" names two unrelated things in this codebase: the bundle that describes how a deferred group of windows is made, and the fault descriptions given to the unit simulator. Readers confuse them. The deferred-group description needs a name that says it is a recipe for making the group later, and the simulator faults should be described by how they are passed.

Today WindowSet declares a nested struct GroupSpec. It holds the load-order names, the make function, whether the windows count as dialogs, the per-window recordsAtLoad hooks and an optional keepRecords wrapper. DeferGroup takes one by value and stores it in GroupEntry::spec, and Make runs it the first time the group is needed. The name "spec" suggests a declarative description. In fact the struct is a set of deferred actions to run later, and the same word also appears in test comments about unitsim fault specs. I rename the type to GroupRecipe, the parameter and the member to recipe, and the local variables in AddConfigFileWindows, AddTuning and Make to match. I keep the behaviour as it is.

Every place that builds the struct has to change with it. I still need to check the other groups' builders, such as Language, Remote and Settings, since they probably use GroupSpec too. In the test comments I describe faults as what --fault takes rather than calling them specs. No new test is needed; the existing build and tests are enough to show the rename is complete.